The hanger-type list and the pipe-diameter lists each build the same read-only table and OK button and handle F10 and Esc their own way. They should share one behaviour: F10 prints and keeps the list open, Esc closes without handing anything back, and a double click or OK confirms the row.

Today TFTyp derives from TTemplateFormMultiLang. It sets up DBGrid1 itself: two columns, hidden vertical header, stretched sections, no editing, single row selection, and row height from the font. It wires the double click and BitBtn1 to DBGrid1DblClick, and keeps its own PrintForm and FormKeyDown for F10 and Esc. TFHelpDurdat repeats nearly every line of that. I'll move the table, the OK button, the key handling and the printing into a shared TPickListForm base. That base takes the column titles and calls a virtual Confirm from both the double click and the button. TFTyp then only maps Confirm to DBGrid1DblClick and takes DBGrid1 and BitBtn1 from List() and OkButton(). Its header drops the PrintForm and FormKeyDown declarations, and the include changes.

I prefer a virtual Confirm to having each form connect its own signals, so the wiring lives in one place. The lambdas only run after construction, so dispatching to the subclass is fine. PrintForm has to stay virtual in the base, so a test subclass can count prints instead of sending them to a printer. TFHelpDurdat still sets its row height again after adopting its parent's font. A test should check, for each list, that F10 prints once and leaves it open, Esc closes and hands nothing back, and a double click hands the row back.